When the tallyframe command line opens or saves a workbook, CSV import and export ignore the user's CSV options. The file layer never sees them, so delimiter and related settings given on the command line have no effect. Warnings reported after open or save also need a consistent "warning:" prefix, so users can spot and filter them easily.

The AppSession constructor calls embedded::io::InstallFileLayer() with no arguments, although it receives an Options value that carries a csv member. The file layer is therefore probably installed with default CSV settings, and whatever the user chose is lost before any workbook is opened or saved. The direct fix is to pass options.csv into InstallFileLayer at the point where the layer is installed. I prefer that to threading CSV settings through each Open and Save call, because the layer is global for the session and both paths go through it. The InstallFileLayer declaration and definition need a parameter for this, so that other file has to change with this one. Any other callers still need a look.

At present, Open and Save print each warning from LastFileWarnings as "tallyframe <subcommand>: <path>: <w>", and Save uses target in place of path. I will change both to "tallyframe <subcommand>: warning: <w>". Open keeps its existing warnings flag. Tests should check that a non-default CSV option reaches the layer, and that warnings print with the new prefix.